Many test files each carry their own copy of the same compile-run-show-value-free-delete sequence for running game code on the harness instance, along with duplicated helpers such as Literal and Kinded. The copies have already drifted apart in how they handle compile failures and show kinds. There should be one shared way to evaluate game code in tests.

In the timeline builtins test, the local `run` lambda compiles text as an expression with `VMHarness::Compile`. It checks the code is non-null with EXPECT_NE, runs it into a VMValue, turns it into text with `VMHarness::ValueText`, then frees the value and deletes the code. If compilation fails, it still passes a null code to `VMHarness::Run`, which is probably a crash waiting to happen. Other suites repeat the same steps with small differences: some return "" on failure, one returns "<compile error>", and some go through CCode_FromSource directly.

I'm moving this into the harness as `VMHarness::EvalText(text, expression)`, declared alongside a new support/HarnessTest.h that every affected file includes. The lambda becomes a single call, which keeps the call sites and their expected strings ("8", "2", "0") unchanged. The failure path for a bad compile should then be decided once, inside the harness, and still report the compiler's error. The existing EXPECT_EQ assertions on timeline_max_moment and timeline_size should still pass unchanged.